The stream receiver mishandles a delimiter-free run once it has dropped and counted it. When the run's delimiter finally arrives, whatever bytes remain of the run are decoded as a frame. That either counts a second malformed frame or, if the run happens to end in a frame's bytes, delivers a frame that was never really sent. After an overflow discard, the link can also keep treating the next bytes as part of the old run.

Separately, the sleep deadline reports "ready now" for received bytes while an acknowledgement is still going out, even though a poll at that point would not read them. The owner then spins.

What is wanted: each run counts once, its rest up to the delimiter is never decoded, and the deadline says ready only when a poll can make progress.

In qrv_link_rx_stream_process, once W bytes sit in the ring with no delimiter, they are dropped, counted in rx_malformed, and rx_resyncing is set. Later bytes of the same run are discarded without counting again. When a delimiter appears, the code simply clears rx_resyncing and carries on as for any delimiter. That means the bytes between the last discard and the delimiter get decoded as a candidate frame. For a run of 0x41 bytes ended by 0x00, that yields a second malformed count. If the tail of the run looks like a valid encoded frame, it is delivered, which is worse. How often this happens depends on where the reader's polls cut the run, so the count is not even stable.

The fix I want is to treat everything up to and including the run's delimiter as belonging to the dropped run. If rx_resyncing is set when a delimiter is found, I clear it, consume through the delimiter, and continue without decoding. I considered resynchronising on the first plausible frame inside the tail instead. I rejected it: the run has already been counted, and guessing at frames inside known garbage is exactly what produces phantom frames.

This has a visible consequence. A frame written straight after a run, with no delimiter before it, is now swallowed as part of that run. The existing DelimiterFreeGarbageDoesNotStopReception test must feed a 0x00 before its good frame. Its second case's malformed count drops from 2 to 1, and the comments need rewording to match.

The overflow discard needs care. It empties the whole ring, so whatever run was being followed is broken at an arbitrary point. If rx_resyncing survived the discard, the first frame written after the overflow would be eaten up to its own delimiter. So the overflow branch clears rx_resyncing too. The internal header comment on rx_resyncing should describe the new meaning: the rest of the run, delimiter included, is discarded without decoding or counting.

The deadline problem is separate but related. qrv_link_poll reads received input only when ack_pending, event_pending and data_event_outstanding are all zero. qrv_link_own_deadline checks only data_event_outstanding before looking at the ring. So with an acknowledgement in flight or refused busy, waiting bytes report ready_now, and the owner polls uselessly in a loop. I'll factor the three-way condition into one helper used by both places so they cannot drift apart. In that state the owner may sleep; the transport's completion, or its reporting room again, is what wakes it. The doc comment on qrv_link_next_deadline should say so.

Tests should pin down several things. First, the run counting across several cases: runs of 10,000 bytes, and of three rings plus 11 bytes, written in 1-, 50- and 300-byte pieces, with rings of 4096 and of exactly one largest frame (275 bytes). The writer waits for room, and the test asserts it never gets stuck. Each case should yield exactly one malformed count and deliver only the frame after the delimiter. One case should end the run in a frame's bytes without a delimiter, to check that frame is never delivered. Another should check that an overflow abort ends the run, so the next whole frame arrives with one malformed and one overflow counted.

For the deadline, I'll cover an acknowledgement pending or busy with several arrivals: a stream frame, an overflow, a 275-byte run, and a datagram slot. In each, the deadline must read not ready with no deadline, and a poll must find nothing. After tx_complete in the pending cases, the deadline must read ready. The following poll must then send the acknowledgement and take the input.